When a Java-driven A/D type such as the Quarn is configured, the raw USB bulk calls and the accessory forwarders (strobe, temperature, oxygen probe, light-source modulation) do not reach the Java driver. Clients of those models need these calls to go to the Java driver and return its answers.

Today the header documents USBGEN_BulkOut, USBGEN_BulkIn and VYK_USB_ResetAllPipes only as raw USB calls. They answer 1 when done and 0 when they fail or no device is open. That comment has to describe the new behaviour. With a Java-driven A/D type configured, the bulk transfers go to the Java driver and return its answer. That answer is the byte count moved, so it is not simply 1. When the Java driver is not loaded they return 0. I'm keeping the routing in the forwarder code, keyed on the configured A/D type, and not inside the USB transport. That way the USB models keep their existing path.

The forwarder header needs the matching routing notes. The strobe goes to the USB models' lamp command, the serial converter, the Java driver or the Pellar. The Pavik keeps 18 oxygen-probe coefficients and the Java driver 17, which I have to copy exactly. VYK_GetTemperatureCoefficients returns 0 from the Java driver. A Quarn test should check several things: bulk out of 3 bytes answers 3, bulk in echoes the sent bytes padded with 0x5A, a null buffer gives 0, and no message boxes appear.